Unit A's wow depth and flutter rate, derived from the tape model's base values and the user's Wow and Flutter controls, are computed inline in the processor's parameter handler. The wow and flutter units now process audio, so this mapping needs to live with the modulation code where it can be reused and tested. It must keep today's results: the 10 reference, the enable flag, and the lo-fi random factor.

Today, parameter 65 computes the depth and 66 computes the rate in two nearly identical blocks. Each reads effWow or effFlutter, builds a boost k that is zero below modulationReference (10) and rises to 100 at the top of the range, adds that boost to the model value (2.8× for wow, 3× for flutter), and scales the result down linearly when the control is below the reference. Lo-fi treats the two differently. For wow, the whole depth is multiplied by 1 + 0.618·seed. For flutter, only the boost part is multiplied. So at the reference, lo-fi changes the wow depth but leaves the flutter rate alone. The duplication makes these details easy to break, and none of them is tested.

I'll merge both cases into one branch. It decides lo-fi once and draws an analog seed only in that case, then calls depth and rate helpers on PloverFX that take the model value, the effective control, the lo-fi flag and the seed. The reference moves with them, so modulationReference can leave the processor header. The helpers must keep the asymmetric lo-fi handling exactly.

A test should pin the wow depth for a model value of 1. It should be 0.5 at Wow 5, 1.0 at 10, 3.8 at 100, and 0 when the Wow enable is off. In lo-fi at Wow 10, the depth should fall in [1, 1.618).